Today the simulator's --vanish fault is one-way. After the given number of lines the pty closes, the link goes away, and the simulator exits. That means we cannot test how a program copes with an instrument whose cable is pulled and then plugged back in. We want a way to say that, a given number of seconds after vanishing (fractions allowed), a fresh device appears under the same COMn link. Data should resume without a new 'P', and the counter should show the lines lost while the cable was out. The help text, the event log and the exit status description should all reflect this.

In the options file, --vanish takes a whole count parsed by whole(), and the help text says the simulator exits 0 at the end of --vanish. To express a reconnect, I am adding an --return-after S option. It takes seconds as a double, so I parse it with strtod rather than whole(). The value is rejected when the string is empty, when the parse does not consume the whole string, when errno is ERANGE, when it is not finite, when it is negative, or when it exceeds 86400. The error message quotes the bad text, like the others do. The option needs a default below zero so that "not given" is detectable. In parse_options I then add a cross-check next to the existing "--loop goes with --replay" one, rejecting --return-after when vanish_after is negative.

The behaviour itself lives in the simulator and the log, and there are several choices to make there. While away, the simulator should keep counting but send nothing, which means lost lines advance the counter. When it comes back it reuses the link name on a new pty and reprints the "COM%d is ..." line. That lets a harness watching stdout find the new device. Anything pending for the old reader is dropped with the pty. A signal while away should still end the run with status 0 and leave no link or lock file. I am not adding a separate reconnect mode. Tying this to --vanish keeps the single fault model: vanishing is the outage, and return-after only decides whether it ends.

Help and documentation have to match. The intro paragraph gains a sentence explaining that, while away after --vanish with --return-after, the simulator counts on but sends nothing, then prints its line again for the new device. The log kinds list gains VANISH and RETURN, with a shorter wording than the log header comment uses. The exit status line changes to say 0 at the end of --vanish only without --return-after.

Tests should pin down several things. A reader holding the old device sees exactly the vanish count of whole lines, then the start of the next one, then EOF and EIO. A new device appears behind the same link. Counters resume without 'P', are past the gap, and are consecutive. The log has TX only outside the VANISH..RETURN window. SIGINT while away exits cleanly. On the command line, --return-after without --vanish, and a negative value, both give status 2.